The start-up run reports its outcome as a bare integer: 0 for success and a negative code for each failure. Callers and tests compare against magic numbers like `< 0` or -3, so a failed environment check is easy to misread. The start-up outcome should be a named result.

Today RunStartUp returns an int. It passes through whatever CheckAndCreate gives when that is negative, after it informs the user with kEnvironmentBrokenMessage, and it returns 0 at the end. The menu window stores this in an int startUpResult_ and closes when the value is below zero, and main turns a negative start-up result into exit status 1. The failure codes, such as -3 for the product file and -1 when the user declines to re-create the environment, carry meaning that only the tests spell out. CheckAndCreate is probably moving to a named result type, so RunStartUp should return that same type unchanged rather than convert it back to an int.

With the enum, "failed" becomes "not kOk" instead of "negative". That means every `< 0` check in TFormMenu1, in the ChangeFolder path, and in main has to become `!= kOk`. The header needs to include the startup-check header and drop the "0 or negative" note. Tests should check kOk on a clean installation and something other than kOk when the user declines re-creation. The specific failure values should be tested at the CheckAndCreate level.